Host code written against the older Squirrel API calls sq_createslot to add a new, non-static slot to a table or class. The header declares only sq_newslot, so such code fails to compile or link. Those callers should keep building and behave as they did before.

The public header declares sq_newslot(v, idx, bstatic), which pops a key and a value and creates the slot in the object at idx. It has no entry for the older name, so any embedding that calls sq_createslot breaks when it is built against this library. The older call means the same as sq_newslot with the static flag false. The simplest fix is a thin forwarder: declare sq_createslot(HSQUIRRELVM, SQInteger idx) in the header next to sq_newslot, and define it in the API source as a call to sq_newslot(v, idx, SQFalse). A forwarder keeps one implementation and lets the two names share the same stack behaviour and error paths.

I could use a macro instead, but a real function also resolves for callers that link against the symbol or take its address. It also sits cleanly beside the other entries. A brief comment should say it is the older name and is never static. A test should call sq_createslot on a table and read the value back with sq_get. It should also check that the stack top matches what sq_newslot leaves.